The verification results file keeps growing with stale entries. When an item's lines are edited or the item is deleted and the collection is verified again, the results for the old lines stay in the file forever. After a run ends, results that no longer match any current item should be dropped. Results made under other options (for example, a different MaxTime) should be kept if the item itself is unchanged.

Today a VerifyRecord stores only the ItemKey, which hashes both the item's lines and the options text. VerifyResults::keepOnly can prune by a set of keys, but nothing calls it after a run. Even if something did, the caller could only build keys for the current options, which would throw away valid results made under other options such as MaxTime 30. The key cannot be unpacked into its options. So each record needs to carry the options string it was keyed with. The window's itemVerified handler has to stamp that string onto the record, and the JSON round-trip has to save and load it.

After the run, I can gather the distinct option strings from the stored records. Then I rebuild every item's key under each of them from its current stored lines and keep only the records that match. Records read from older files have an empty options string. They will be checked under "", so they are probably dropped, which I accept. In the core test, results for item 2 under both MaxTime 30 and MaxTime 60 should survive, and results for a gone item should not. In the window test, editing items must not grow the file past the item count.